Two things in the thread's message queue act differently from Win32. First, TranslateMessage returns FALSE for key-up messages and for key-downs that produce no character. User32 returns nonzero for every keyboard message, translated or not, and programs that check the return value act on that difference. Second, when a window is destroyed, messages already queued for it stay in the queue and are later delivered to a dead handle. Both should match Win32.

Right now TranslateMessage returns FALSE for a null message and for anything other than WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP. It then tries to match the message against layer().lastKey to post WM_CHAR or WM_SYSCHAR. Key-ups fall through that same path. A key-down that types nothing probably ends up returning FALSE as well, which is not what user32 does. I will reuse the existing isKeyMessage check for the gate instead of the hand-written four-way comparison. I still need to confirm that it covers exactly the keyboard messages user32 counts. Key-ups can return TRUE at once, since they never produce a character. The remaining key-down path still needs a look, so that it also returns TRUE when no character results.

For destroyed windows, forgetWindow already removes the window from the X-window map and marks it destroyed. The queue's posted and input lists, however, still hold messages addressed to that handle. DispatchMessageA calls sendMessage, which gives 0 for a destroyed window, so nothing crashes. But PeekMessageA still returns those messages, and the program sees input for a window that is gone. I will add a queue function, forgetMessagesOf, that runs an erase/remove_if over both deques, matching on hwnd. forgetWindow calls it, and the shared header declares it. Clearing the queue at destruction, rather than filtering at peek time, keeps PeekMessageA unchanged. It also handles handles that stay allocated after destruction. Messages with a null hwnd, such as the quit request, are untouched because a live window's handle is never null.

Tests should cover three things: TranslateMessage returns nonzero for a WM_KEYUP and for a non-character key-down, and zero for a mouse message. After DestroyWindow, PeekMessageA returns no queued message for that window, while other windows' messages and WM_QUIT remain.